The code base mixes formatting styles. Some source and test files, including this benchmark fixture, have lines well past the project's usual width, operators that lead continuation lines in some places and trail them in others, short functions squeezed onto one line, and include blocks out of order. Running the project's formatter over these files gives large unrelated changes, which makes real changes hard to review. The goal is to bring this file in line with the common style so the formatter leaves it untouched. The SQL text, the generated RTF and the fixture data must stay exactly as they are.

The fixture sets up a benchmark environment. Inside a block that holds an exclusive `bv::db::Database`, it copies the `UNIVERSAL` rows of `Modelo`, `ModeloPropriedade` and `TopicoModelo` under the model name `BENCH`. It reads the highest `TmdOrd` for `BENCH`, then adds twenty extra topics numbered 9901 to 9920, called "Anexo 1" to "Anexo 20", each placed after that highest order. Later it builds an RTF page of ninety escaped paragraphs and fills a 400 by 20 grid through `SetNumberSRC`. The logic works. The trouble is layout: several `QStringLiteral` calls and expressions run past the width the rest of the project keeps to.

The neighbouring plan and summary sources and tests need the same cleanup. Include order, short function bodies, and where `+` and `&&` sit on wrapped lines all differ from file to file. I want this fixture to match the style the formatter produces, so that running it again leaves the file as it is. Fixing only this file would still leave the mixed style elsewhere, so I am treating these files together.

The literals themselves are the delicate part. I could wrap the arguments and leave each string whole, but some single literals are longer than the limit, so they have to be split. I split them into adjacent string literals inside the same `QStringLiteral`. The compiler joins them once the macro has expanded, so the resulting string is identical and nothing changes at run time. The other ways to do this all cost something. Joining pieces with `+` at run time adds work and clutter. Moving the SQL out to files or constants changes the structure of a fixture that is only meant to be reshaped. Raw strings would put line breaks into the SQL text. Adjacent literals keep the queries exactly as they are.

The main risk is whitespace at each split. Every piece has to keep its trailing space, or a column name runs into the next word. I need to check each break. For example, "ModIco, " is followed by "ModTopPla", and "from Modelo " by "where ModNom". In the `TopicoModelo` insert, the piece ending "0, 1, " is followed by "0, ?, 'X', 0)". In the RTF paragraph, "com a " is followed by "descri". The `\\u225?`-style escapes and the `\\par\n` ending must stay inside their pieces, so that a split never falls between a backslash and the character it escapes. The `%1` placeholder has to stay in the literal that `.arg(i)` applies to. Since the pieces are joined before `.arg` runs, that holds. The `ultimo` scalar call and the `rtf` concatenation only need their expressions reflowed. Their operands stay the same, and the `+` goes at the end of the line, as in the other files.

Nothing outside the formatting has to change: no signatures, no queries and no fixture values. The other files in the same pass follow the same rules. Their includes are sorted, the stray blank line before `<cstdio>` goes, and one-line functions such as `textoNaoVazio` and `TPlano::Agora` are expanded. That keeps the style consistent without touching behaviour.

No new test is needed, because behaviour is unchanged. What I need to check is that the benchmark and the existing plan and summary tests still build and pass. A benchmark whose SQL text had quietly changed would fail at setup or insert different data, so they are a good guard against a missing space. I also want to run the formatter once more afterwards and confirm that it reports nothing, since that stability is the point of the exercise.